The listing on standard output is written with an unbuffered system call for every line, which is slow on large scans. Standard output should be fully buffered, while every other message that goes to stdout or stderr still appears in the right order. A closed or full output must still fail the run.

Today stdout is line buffered, and StdoutSink writes every item line with write_all straight to the descriptor. To keep the order right, several places flush stdout before their own raw write. The sink factory does this for its LocalFileWriter note, as do the sink itself and the process write_text helper. Once stdout is fully buffered, these scattered flushes become fragile. So I route everything through a single sink_impls::write_text: stdout text goes into the stdio buffer, and stderr text first flushes stdout and stderr and then writes raw. The factory calls that helper and drops its own fflush and the cstdio include.

The edge case is error detection. A dead reader is now seen only when stdio writes the buffer out, so the sink flushes after the header and again at the end of the listing. It reports a flush failure as a StdoutWriteError. An end-to-end test should close the pipe after the header of a slowed scan and expect exit code 1 with that error on stderr.